The benchmark holds its own copies of the code that builds the 100-page lesson, generates the long text for a text box, sets up that box as a teacher would type into it, and types keys at the caret. A new test is wanted that checks how saving, opening, repainting and typing grow as the lesson grows, on the same content. It cannot reuse any of this today without copying it. These helpers should live with the reference page so the benchmark and the test build identical lessons and text boxes. Identical content is what makes their figures comparable.

The reference page header already has BuildPage, which fills one page with the chosen parts and amounts. The benchmark's typing code keeps its own LongText, which builds sentences split by a carriage return roughly every 300 characters. BenchTyping repeats the same setup inline: it sets the page size to the reference size, adds a text box at 100,100,900,400, types the long text into it with TypeInto, normalizes the frame, and selects and activates the box. The lesson building for the save and open figures probably sits in the benchmark too. The growth test needs all of this, and copying it would let the two drift apart. So I am moving the code into the header as inline functions in refpage. LongText goes unchanged, so the benchmark's texts stay the same.

I am adding four things. BuildLesson reuses the document's current page as page one, creates each later page with MakePageName, adds it with AddPage, and builds every page with BuildPage. LessonAmounts holds the tenth-of-a-page amounts: 10 strokes and 10 objects per kind. AddLongTextBox returns the text frame with the caret placed in the middle, at GetCount() / 2 on the start position's path. TypeKeys inserts "e", with a space on every fifth key, through InsertTypedText using TextFormat. The page size is set inside AddLongTextBox because the box's layout depends on it. The caller should not have to remember that.

After this, BenchTyping and the lesson figures in the benchmark call the helpers, and the growth test calls BuildLesson with LessonAmounts and the typing helpers. BuildLesson with a count of zero or less does nothing, so it leaves the document's current page as it was. Tests should check that a built lesson has the requested page count. They should also check that the benchmark's figures still come from the same content, and that typing lands in the middle of the active text.